The conversion benchmark does not yet measure how quickly the server answers an adapter's seek while conversions are running. It records conversion speeds, reads from the cache and library listing, but never seeks while converters are working. I want the slow-adapter steering measurement, the one the general benchmark already runs, repeated while six other adapters each play a song that has never been converted, so that six conversions run at full speed. It should report the p50 and p99 reaction times. I also want a way to run one part of the benchmark on its own, since a full run takes a long time.

Right now Main runs every part in a fixed order. First come the direct conversion rounds: peak memory, then song, seek, photo and HEIC timings against ffmpeg and vips. Next is a live server that serves a song and a photo from the cache. Last come the library listing rounds and the single converter that measures the whole library. No round steers an adapter while converters compete for the CPU. So the figure I care about for playback is missing: how long a seek takes to land when the machine is busy converting.

The other benchmark already has the parts I need. I am moving the pattern-file writer, PatternByte, Percentile and a new SteerSlowStreams into the shared paced-adapters module, so both benchmarks can call them. SteerSlowStreams returns a SlowRound with ok and reactionsMs. Here I write slow.mp3 into the streams folder at bench::kSlowFileBytes. I hard-link long.flac as busy0.flac through busy5.flac, so that each busy adapter asks for a different song. Each of those songs then needs its own conversion. A single shared song would let one conversion serve all six adapters. Hard links also keep disk use flat.

For each round I start a LiveServer with a fresh cache. That way every busy song starts unconverted in every round. I give the server a client limit of 40, because twenty slow adapters plus six busy ones would not fit under the old fixed limit of 10. LiveServer gets a clients parameter with 10 as the default, so the existing callers keep their behaviour. Each busy thread opens a PacedStream at 40000 bytes a second with a 16 KiB receive buffer. That pace is roughly an MP3's, low enough that the conversion, not the reader, sets the load.

One catch is the control port. It hands its connection to the stream that has waited longest, so a busy stream could take the connection meant for the steered one. To prevent this, each busy adapter binds to its own loopback address, 127.0.0.2 plus i, through a new Open overload that takes an in_addr. That is the reason for the arpa/inet include.

I wait until all six busy streams are playing, with the same bounded loop of kMostWaits sleeps of kReadyWaitMs. Then I steer twenty slow adapters with 10 seeks, or 3 with --small, and stop and join the busy threads before checking anything. If a busy stream never started, or the steering failed, the benchmark fails instead of recording numbers from a quiet machine. All the threads are joined before Fail could run.

The --part option takes convert, cache, busy or library, and an empty value still means every part. Each block is gated by Wants. The final library measurement returns early when library is not wanted. The slow.mp3 file and the hard links are created whether or not busy is wanted. The hard links may fail if a previous run in the same DIR left them behind, so that needs a look. To check the change, I want a --small --part busy run to write both busy_slow_reaction metrics for every round with side ours. The full run should still write every earlier metric unchanged.